The RRC menu's Y key, which switches the optional low-pass filter type, has no test. It should cycle through minimum phase digital, digital and Butterworth, then return to minimum phase digital. Each menu screen should name the current type on its Y line, directly before the A line.

Other RRC menu tests already check the generated-filter lines and the key handling. None of them presses Y and checks the low-pass type named on the menu, so a wrong order in the cycle or a wrong label could slip through. I set up a program with the low-pass enabled, order 2 and a 1000 cutoff. The low-pass line should then appear, though I infer that rather than confirm it. I drive the menu with "yyyq" and take the screens from the screens helper.

The test pins the full text of the Y line, with its parenthesised type name, followed by a newline and "A to apply". That checks both the label and where the line sits. The first and fourth screens both show minimum phase digital, which covers the wrap-around after Butterworth. Using lower-case keys also exercises the case-insensitive handling. Each check carries its index, so a failure points at the exact screen.